The test for installing without write permission checks the script handed to the administrator prompt by comparing it with the output of the very helpers that produced it. If the wrapping or quoting of the administrator command were wrong, both sides would be wrong together and the test would still pass. I want this test to pin the exact AppleScript text that reaches the prompt, written out in full. The command text the other administrator test already spells out should be shared between the two tests rather than written twice.

In `SinPermisoVaPorElGuionYSoloCuentaLaCopiaHecha`, each case checks `b.administrador.fuentes.at(0)` against `Instalador::fuenteDeAdministrador(b.instalador.ordenDeAdministrador(kOrigen, {}))`. That comparison is circular. It shows the installer sent its script through those two functions, but it says nothing about what the script says. A broken `fuenteDeAdministrador` (a missing escape, a wrong suffix, the wrong wrapper) would appear identically on both sides. Meanwhile `OrdenYGuionLetraPorLetra` already holds the full shell command for `kOrigen` as a local literal and checks `ordenDeAdministrador` against it letter by letter.

I'll move that literal to file scope as `kOrdenDeAdministrador`, with a comment saying it is the command for `kOrigen` without an owner, as the shell receives it. The first test then binds `orden` to it by reference, so its existing expectations for `std::nullopt` and `""` are unchanged. The second test can build its expected source by hand: `do shell script "` plus the command plus `" with administrator privileges`. The text becomes a literal expectation instead of a call into the code under test.

I could have kept calling `fuenteDeAdministrador` and only replaced the inner `ordenDeAdministrador` call with the constant. That still leaves the wrapping untested, which is the part the password prompt actually depends on, so I'll write the whole string out.

The edge case is quoting. The command is full of single quotes, and the AppleScript string sits inside double quotes. The command has no backslash and no double quote, so any escaping the helper does should leave it exactly as it is, and plain concatenation is the right expectation. I'll note that in a comment, because if the fixture path ever gains a quote or a backslash, this expectation has to change. Whether the escaping of such characters is pinned somewhere else probably deserves a look, but that is beyond this test. The `{}` passed as the owner is `std::nullopt`, so the constant's "without an owner" matches what the installer builds in this path.

Nothing outside this test file needs to change for this. What the test should pin is that, for every case in the loop, whether or not the copy succeeds, the first source handed to the administrator runner is exactly this string. The log expectation of "terminar 200 | administrador" before the prompt stays as it is.